When an ordinary feed has no NDF digestibility, it is derived from its NDF, NDFIP and lignin. If that result is too large for a float, the feed can end up with a digestibility the library does not describe, or with an infinity that no simulation file can hold. Such a feed should instead be reported as unworkable, with the feed and the value named.

Today applyOrdinaryFeedRules fills a zero NDFDigest with ndfDigestibilityFromComposition(...).value_or(0.0f). The computation is finite in double for finite inputs, but it can exceed the float range, for example with a tiny NDF under a lot of lignin. ndfDigestibilityFromComposition is being changed to convert through toFloat, which throws a RuntimeError with the overflow number instead of quietly returning nullopt or infinity. Here I have to decide what to do with that error. Leaving the value at 0 would describe a different feed, and letting an infinity through would produce a value the file writer refuses. So I catch RuntimeError and rethrow it as UnworkableFeedValue, labelled with ndfDigestibilityLabel() and the feed's FeedName. That matches what the composition-grid recompute does through its workedOut helper.

The nullopt cases are unchanged and still become 0. A test should load or default a feed whose fibre values overflow the float, and expect the error naming NDF digestibility and that feed. It should also check that ordinary zero-digest feeds still work.